When a general plug-in fails to start, whatever it reports through the utility suite during its entry call is lost, so users never see why. For example, the fog helper's "please check the Fog plugin is installed" message never appears. Mistvale should print a plug-in's start-up reports the same way it shows its other reports.

Today the plug-in class stores the name, entry point and plug-in id alongside the start result, the latest result, the refcon and the dead flag. Anything the entry reports is appended to the project's report list and has no tie to the plug-in that produced it. The run path never prints it either. In the loader I can record the size of `host.project.reports()` before calling the entry, then copy the tail into a new per-plug-in vector once it returns. I expose that vector through a `startReports()` accessor next to `startResult()`. A slice is more accurate than copying the whole report list, because earlier plug-ins' reports would leak into later ones. The slice works because the list only grows during the call. I take the slice after the call whether it succeeds or fails, since a failed start-up still leaves the plug-in loaded.

The plug-in collection (probably `LoadedPlugins`) also needs a `reports` list, which `run` prints before the plug-in listing. That collection code still needs a look. A test should load the depth plug-ins without the fog effect and run the fog helper's command. It should check that the fog helper's exact error line appears once, that the run exits with status 1, and that the output says no menu command has that name.